The post-install code opens, writes and closes a file by hand in more than one place, and the places do not agree. The uninstall log's Save returns failure if the create, the write or the close fails. The replacement batch writer ignores whether its write succeeded and goes on to register the batch anyway. All of these should share one way of writing text to a file, with the same failure reporting. Log output should stay byte-for-byte the same.

TUninstallLog::Save creates the file with FileCreateWrite, writes Contents() in one FileWrite, and reports success only if the byte count matches and FileClose succeeds. ScheduleWithBatch does the same steps but drops the FileWrite and FileClose results. So a half-written batch file can still be registered as a RunOnce entry. I'm adding a small helper in the postinstall area that takes a path and a Text and returns whether the create, full write and close all succeeded. Save becomes a single call to it. In ScheduleWithBatch, a failed write now returns before AddRunOnceEntry is called. The batch file then needs this header instead of calling file_io directly, and the ini writer needs it alongside file_io. I keep file_io in the uninstall log, since Load probably still uses it.

In Contents() I also replace the chained concatenation like "[" + sections_[s] + "]\r\n" with step-by-step appends to out. The chain probably builds temporary Text objects, and appending in place avoids them. The output must not change: each header is followed by its matching keys in order, then a blank line. A test should compare Contents() against a known log that has repeated sections differing only in case. It should also check that Save returns false when the file cannot be created.